When the tool rewrites a project's Interface Builder files, it does the work without saying what it did. The user has no quick way to know how many storyboards and XIBs were touched or how many identifiers were added versus left in place. This matters most when a rewrite partly fails. The modify and build workflows should log one info line after the identifier pass. It should give the files updated out of those found, and the identifiers added and kept.

Today the identifier pass in ModifySourceCodeStrategy::copyAndModifyProject finds the IB files in the copy's work folder and rewrites them. Its logger output is errors only: a per-file failure line, then the "XIB files modifications finished with error(s)." line. A successful build logs only "Archiving the project..." and "Exporting archive...". I want one summary line, built from the pass's totals, of the form "Updated N of M Interface Builder files: A identifiers added, K kept." I'll derive it from the pass summary through totalsOf, not by counting as I go. That way it is one computation shared by every caller.

The line should come after the per-file errors and after the error trailer, so a partial failure still reports what it got through. In the full-disk test, the storyboard fails and the XIB succeeds. The tests should pin down that the log then has three lines, the third being "Updated 1 of 2 … 1 identifiers added, 0 kept." In the archive workflow the summary comes before archiving, reading "Updated 2 of 2 … 2 identifiers added, 0 kept." The modify command's stderr should show the summary before "Your modified project is at …". The failure line's prefix varies, so that test keeps using an endsWith check. Other moving parts, such as the exclude globs and the RunReport threaded through run, change the signatures. Callers of copyAndModifyProject probably need updating too.